The chart command only ever computes with the classic engine. The project now has a precise engine built on the Swiss Ephemeris, but a user cannot reach it from the command line, whether charting a single birth or running a batch file. I want a way to pick the engine on the command line. For the precise engine, I also want a way to pick a mean or true lunar node for Rahu. A single chart should also be able to come out as one JSON line, the same as each line of a batch. That makes the precise engine usable and its output machine-readable without writing a batch file for one chart.

Right now `WriteReport` turns the entries into a `BirthRecord`, calls `ComputeChart(birth, chart)` with no options, and writes the text report. `Batch` calls `RunBatch(in, s, err)`, which has no way to carry a choice of engine either. The precise engine and a `ComputeChart` overload taking `ChartOptions` already exist, so what is missing is the path from argv to those calls.

I'll put a `ChartOptions chart` field on `Arguments`. I'll fill it with two CLI11 options, `--engine` and `--node`, each using a `CheckedTransformer` over a string-to-enum map. For the engine map I'll take the keys from `EngineName`, so the command-line spelling cannot drift from the name the engine reports about itself. The node map is just "mean" and "true". Whatever defaults `ChartOptions` carries apply when neither flag is given, which per the help text should be classic and mean. I'll pass `a.chart` both to `ComputeChart` in `WriteReport` and to `RunBatch`. `RunBatch` then needs a fourth parameter, and its workers need to hold the options so every line is computed the same way. I'll also add a `--json` flag. It reuses `ChartJsonWriter::Line` with the report converted by `FromWindows1252`, exactly as batch lines are built, so single and batch JSON output match. Writing my own JSON here would risk the two formats diverging.

The precise engine has stricter needs than the classic one. It probably needs a real UTC offset in `ZoneOffsetSeconds`, and it has a limited date range. `CheckPreciseBirthRecord` reports such problems. For a single chart I'll run that check before computing, and only when the engine is precise. A problem goes to stderr with the usual "grahavani-chart: " prefix and returns `ExitBadBirthData`, so nothing half-computed gets written. In batch I'll turn the problem into that line's error string, so the run carries on and the overall status ends up as bad birth data. Classic behaviour must stay untouched, so the check is not applied there.

I'm not making `--node` exclusive with `--engine classic`. It is simply ignored by the classic engine, and rejecting it would be extra friction for little gain. An unknown value for either option is rejected by the transformer, which should give CLI11's usual parse error.

Tests should pin down several things. The precise engine's longitudes should match swetest at known instants (Delhi 1947, J2000 noon, western and daylight-saving zones, Apia across the date line). The default with no flags should still produce the classic report byte for byte. `--json` should produce one line equal to what batch emits for the same record. A birth the precise engine cannot handle should exit with the bad-data status and write nothing. Bad `--engine` or `--node` values should be rejected. The benchmark gains a precise variant, and its births need `ZoneOffsetSeconds` set.